The Windows helpers that draw no window (text conversion between UTF-8 and UTF-16, the program's arguments, its console, German message boxes, the clipboard) are mixed in with the window's message pump. I'd like them in a window-free platform layer that does not depend on the UI event code, while the window keeps its behaviour during a command's waits.

Today `WinEvents` is declared in the gui-win32 platform header, next to the message boxes and clipboard. That header has to include ui/events.h only for this class, and the text helpers sit in a separate win_text.h. I am moving the services into platform/win_services.h, so `WinEvents` no longer belongs there. It is really the window's pump: it draws the models and dispatches pending messages such as Stop and the live controls. So I declare it in the window header and define `handlePending` in the window source. Keeping it in the services file would drag ui/events.h back into a header meant to stay free of the window.

The logic should carry over unchanged. `handlePending` peeks and removes messages until none are left. On WM_QUIT it reposts the quit with the same wParam so the outer loop still ends, sets `endRequested` so the command unwinds with ProgramEnd, and stops. Everything else is translated and dispatched. The old definition has to go from the services source, or the symbol is defined twice. Includes of win_text.h, such as in the piano roll file, move to win_services.h, and the build list probably needs updating. A test should pin down that closing the window during a command's wait ends the command and still quits with the original exit code.